The register-import tests for suppliers use made-up CNPJs such as 11111111000111, 22222222000122 and 33333333000133, whose check digits are wrong. CNPJs read during import are now to be checked by the CNPJ rule, so wrong check digits get listed as problems. These fixtures would then add problems to runs that the tests expect to be clean. The tests should use well-formed CNPJs, so they keep covering what they are meant to cover: code assignment for new partners, and the handling of partners without a document.

The text-import engine's `LinhaImportada::Cnpj` is about to check check digits with `shell::VerificaCGC` once a CNPJ is not empty. Today it only looks closely at CNPJs with letters. A CNPJ whose digits fail is listed in the forms' words, "Digito incorreto, o digito provavel é …", and kept as read. The entry-import tests already expect this. In this file, `NewPartnersTakeTheNextCodesAndRegisteredOnesKeepTheirs` asserts `r.first.erros.empty()`. Its fixtures 11111111000111, 22222222000122 and 33333333000133 are not valid CNPJs, so that assertion would probably break. `PartnersWithoutADocumentAreEachANewPartner` checks `preparados` and would probably pick up unwanted problems as well.

I could relax the assertions or add the expected digit messages. But neither test is about check digits, and that would blur what they cover. So I replace the fictitious numbers with ones whose check digits are right: 11111111000191, 22222222000191, 33333333000191. The repeated entries have to change together. The two "Novo A" lines must still share one CNPJ, or the "repeated partners are staged once" count of 4 no longer holds. 11222333000181 is already well formed and stays as it is.

The zero CNPJs 00000000000000 and 00.000.000/0000-00, the blank one and the zero CPF stay unchanged on purpose. They test the no-document path, which `CnpjVazio` returns from before any digit check. The tests should still pin down that a run with only valid CNPJs reports no errors, that duplicates are staged once, and that documentless lines each become a new partner. The expected count of 6 staged lines should hold.